The program runs on a set of fixed timings and counts. These cover how often it polls the device, before and after the port opens and while the passage monitor is open. They also cover how long it waits before re-opening a lost link, the link icon blink, the idle backup cycle, the waits for member acknowledgements during a full send, and the image chunk resend wait and resend count. Nothing checks any of these, so one can change by accident.

The weekly backup also needs a check. When it writes over last week's files and a copy fails, the old backup must survive, and no stray partial files may be left.

Right now the main window tests check the wire behaviour around polling and the backup table, but no test holds the timings themselves. If someone edits an interval in MainWindow, PeopleDlg or OptionDialog, every existing test still passes. I want one table with a row per interval and the number it must have. Each row should observe the live object: the active timer's interval, or a count of frames on the wire. It must never read the program's own constants, or the test would just repeat whatever the code says.

A data-driven test with a string key and an expected int fits this. A single helper sets up each situation and writes the observed value into an out-parameter. The helper returns void so that QVERIFY and QFAIL can be used inside it. The test slot then returns early if the helper already failed, before the final QCOMPARE. For a stopped timer I report -1, so a row fails clearly instead of comparing a stale interval.

Each situation needs its own setup. "Before open" points Port/Name at a path that does not exist. The monitor rows close the modal from a zero-delay single shot and read pollTimer while it is up and after it is gone. The reopen row silences the simulator, calls sendRS three times, checks that linkLost is set, and expects pollTimer stopped and reopenTimer running. Reopening after unsilencing should bring pollTimer back.

The acknowledgement rows are tricky. The device must accept the update mode and the erase, then go quiet on the member records. I silence it on the first US frame, and read ackTimer before and after one resend. Afterwards I must let the device answer and wait until isSendingAll is false, or the next test would start mid-send.

The idle cycle cannot be read from one timer. I drive a ManualClock one second at a time, up to 3600, calling slot_Backup each step. I record idle minus one when the day's backup file appears. The chunk rows stop pollTimer, as the options window would. They upload a 100-byte file, silence the device once the binary write is received, and find the resend timer by object name. For the count, I call resend until the timer stops, capped at 20 rounds, then count BPF frames beyond the first. I still need to check that pollTimer, reopenTimer, blinkTimer, backupTimer, idleCheckTimer, ackTimer(), resend() and the resendTimer object name are reachable from the test. If any are not, the window and dialog classes need small changes.

Separately, the backup test over last week only covers the happy path. I add rows where one live file (peopleDb.db3, eventsDb.db3 or kormi.ini) is replaced by a folder with a subfolder inside. The file still exists but cannot be copied. I seed every backup with a "una settimana fa" marker. After backupFiles, the failed entry must keep its marker, and every other entry must match its live file byte for byte. Counting "*_backup*" entries, hidden ones included, must give exactly the table size, so no temporary file is left behind. If the current backup removes the old file before copying, this test will catch it.